The floating star-map window beside the information window is only an empty, sized frame. It shows no map and does nothing on hover or click. It should show the regions map with twinkling stars, name the region under the mouse, and jump the detail list to that region when clicked.

Today TForm7 only sets its window style, moves itself to 710,0 in FormCreate, and sizes itself to almacen().BmpMapa plus 10 pixels of height. Nothing draws the map, and nothing reacts to the mouse. I need a label that holds the map image, a small yellow label that shows the region name, and a timer that steps the star animation. The header has to declare these widgets, the handlers, and an eventFilter override. The label is a plain QLabel, so filtering its events is simpler than subclassing it. I also keep an RGB32 copy of the map as a working canvas, plus the star pen from info/estrellas.h. The timer paints on that canvas, and redrawing the clean map wipes the stars away. A const accessor to the canvas lets tests inspect the painted pixels.

On mouse move I ignore points outside 1..281 and 1..196. Otherwise I read the region from MapaComunidades. Only codes 1..19 get a name, and any other code shows an empty panel. A click does nothing when no region is under the mouse or when Form1 is missing, and when there is no heading line for that region it only records the region as chosen. If the list is too short for the heading to sit at the top, I pad it with blank rows first. Tests should cover the region lookup at valid and out-of-range points, the pixels of the clean canvas, and where the list scrolls after a click.